A query over several source tables does not work today. The joined-rows layer treats the first source as the only table: the whole condition becomes that cursor's filter, and each result row is just that cursor's next record. The query needs real joins. Inner and left outer joins should be read from the condition, and a row must come out for each combination of records the joins accept. When a left outer join finds no match, the columns of the unmatched table must read as NULL. Faulty join conditions must be reported as errors.

Right now `Plan` does nothing. `Start` clears the leader's old filter, binds `FQuery.Condition`, refreshes the leader, selects natural order, places the bound condition on its cursor and calls `First`. `Next` is a single `ReadNext` on that cursor, counting rows as it goes. The fetcher always reads `CurrentRecord()` of the column's own cursor. That is correct only for one table. With two or more tables, the other cursors never move, and nothing relates their records to the leader's. So I need a planner that splits the condition and an executor that walks the tables in nested order.

I am splitting the work along the line the header already draws. Planning runs once, guarded by `FPlanned`. It walks the condition below the logical operators and sorts each part into one of three groups. A part over one table stays with that table. A comparison between two tables becomes a join, a `TJoinLink` with its kind, its two source indexes, and its comparisons, the earlier table's side on the left. A part over several tables that makes no join goes into `FPostJoin`. Column membership comes from `TablesOf`. A qualified column whose correlation name matches no source raises the error that `Plan` already reports through 11949. Execution runs in `Start` on every run. It binds whatever is left of the condition along with the joins, decides what goes on each cursor, picks the leader, and builds one lookup step per source in join order.

The obvious way to extend the current code is to keep the whole condition on the leader and scan every other table as a plain cross product. That would be slow. It would also be wrong for outer joins, because a filter on the null-extended side would remove rows that must still appear with NULLs. So a table reached through a left outer join is marked nullable, and `ServedOnCursor` has to refuse single-table parts on such a table unless they are safe. ON-condition parts on the table an outer join comes from cannot filter that table's cursor either, or its rows would disappear. They are kept per join and tested for each row. Single-table parts that cannot go on a cursor are kept in `FResidual`, and `Accepted` tests them, together with the bound post-join condition, on every joined row.

`Next` becomes a level-based nested loop in which the last step advances fastest. When a step runs out, the loop backs up a level. A row is returned only when the last level has a record and `Accepted` holds. `FLeaderRows` counts only the level-0 advances. `FPositioned` tells `Next` whether to resume at the last level or start from `First` at level 0. The fetcher now has to find the step that owns the column's cursor. It reads that step's in-memory `Record()`, or sets the column to NULL when the step's source has `NullRow`.

Other parts have to move with this. The lookup steps come from `JoinLookup.h`, which must expose `Source()`, `Record()`, `First()` and `Next()`. Planning and placement live in two separate source files. The `countOnly` shortcut stays valid only with a single source table, because only then does the cursor's record count answer COUNT(*); I am updating the comment to say so. `ChooseLeader` picks the smallest table that can lead, unless NOJOINOPTIMIZE is given. Stop and restart still need a look, to make sure every source's filter is cleared and the steps are released.

Tests should cover the following. An inner join over two tables returns only the matching pairs. A left outer join keeps unmatched left rows and returns NULL for the right table's columns. A WHERE predicate on the nullable side behaves differently from the same predicate inside the ON condition. A condition over several tables that is not a join still filters the joined rows. An unknown correlation name raises the expected message. COUNT(*) over one table still gives the cursor count. The result set is the same whether or not the join optimisation hint changes the leader.